The JPEG integrity check only confirms that segments lie inside the file and that the data reaches EOI after the last scan. A file can pass while a scan names a Huffman or quantisation table that no segment defined, or a component the frame lacks. The decoder never clears its table memory, so such a file is decoded with leftover data from whatever image came before. Whole-file checking should reject these files: every scan must name components of the frame and tables defined before it. The header documentation and tests should state and cover this.

Today `JpegIsWhole` starts after SOI and walks the segments. It skips stray bytes and 0xFF fill, reads each marker's two-byte length, and makes sure the segment fits in the file. After SOS it goes over the entropy data. It never looks inside a segment, so it does not know which tables exist when a scan starts. That is the gap. The decoder keeps its tables in memory it never clears, so a scan that points at an undefined DC, AC or quantisation slot is decoded with leftover data and gives a wrong image, not an error. I could try to make the decoder reset that state. But this function already promises that a file it accepts is whole, so I will enforce the rule here, where files are judged before decoding.

I'll keep a small record in the loop: which DC, AC and quantisation slots (0 to 3) have been defined, whether a frame has been seen and whether it is progressive, and each frame component's id with its quantisation selector. DQT and DHT segments can hold several tables in a row, so each reader loops over the body. A DQT entry has a precision nibble (0 or 1) and an id, followed by 64 or 128 bytes. A DHT entry has a class and id byte, sixteen counts, and then that many values. The counts must total at most 256 and must fit in what is left of the body. Any malformed table rejects the file. That is stricter than before, but a decoder would choke on it anyway.

Frames use the SOF markers 0xC0 to 0xCF, minus 0xC8 and 0xCC. DHT is 0xC4 and sits in the same range, so I must test for it before the SOF range. A second frame is rejected. So is a component count of 0 or above 4, or a quantisation selector above 3. The progressive kinds are 0xC2, 0xC6, 0xCA and 0xCE. I deliberately check the quantisation table when a scan uses it, not when the frame is read, because DQT may legally follow SOF as long as it comes before the scan.

At SOS I require a frame, at least one component, and enough bytes for the component list plus Ss, Se and Ah/Al. Each scan component must match a frame id, its frame quantisation slot must be defined, and its DC and AC selectors must be at most 3. A sequential scan codes both DC and AC, so it needs both tables. A progressive scan needs a DC table only for its first DC pass (start 0, refinement nibble 0), since later DC refinements are raw bits. It needs an AC table only when start is above 0. Because the check runs at the moment each SOS is met, a table defined after a scan does not count for it, while a table redefined between scans stays valid. Lossless kinds and the non-progressive hierarchical kinds count as sequential here and need both tables. I accept that for now.

The header comment for `JpegIsWhole` has to say the new rule: every scan names components of the frame and quantisation and Huffman tables defined before it.

The existing test JPEG has no DQT, SOF or DHT, so it would now fail. I'll build a real 8x8 baseline grey image from parts (head, two one-code Huffman tables, scan, end) and keep a variant with a stuffed 0xFF and a restart marker. The cut positions in the truncation cases have to be recalculated for the new bytes. New cases should pin down a missing AC table and a missing DC table. Ideally they should also cover a scan naming a component outside the frame and a progressive DC-first scan that has only a DC table.